The inventory report keeps buy price, sell price, stock value and potential revenue as plain doubles. The product pages read prices as money. So a stored price with digits below a paisa, as a restored or hand-edited file may hold, can show one amount on the inventory report and a different one on the product pages. The report's prices and derived values should match the product pages, and so should the P&L's cost.

Today InventoryReportItem::fromRow reads buy_price through optionalAmount and price through amount, both into doubles. stockValue and potentialRevenue return stock times that double. Product, as the comment I am adding says, reads its prices through Money::fromRupees. So a value like 2.675 is rounded one way on the product page and handled as a raw double here. That lets formatted figures drift apart. I want the item's prices to be Money, read with the RowReader money helpers that keep the same zero floor. The derived values should become optional Money, computed as price.times(stock), so both sides take the same path. I keep the existing rule that a figure is nullopt when stock or its price column is unreadable.

Every caller that builds or compares these fields needs Money now. That means the repository tests, the report-document fixtures and the altered-value tests, which compare through rupees() or Money::fromRupees. The P&L cost path probably needs a look so it agrees too. A new test should store sub-paisa prices and fractional stock, then check that formatCurrency of the report's prices and values matches the product read through ProductRepository, and that the P&L cogs matches buyPrice times the quantity sold.